Selecting a Windows metafile (.wmf) in the file list needs to work the way selecting a bitmap does. A placeable metafile should play into the preview at its real size, with the ImageForm caption naming the file and the ViewForm keeping its caption. A .wmf file that is not a valid placeable metafile should show the message "MetaFichier incorrect." and leave the current selection as it was, the same way other failed loads are handled.

The selection tests already cover bitmaps, empty bitmaps, unrelated extensions and failed loads that report an error and change nothing. Metafiles have no coverage at all. I want a placeable WMF in the fixture directory, so I'm adding a `redRectangleWmf` helper next to `bmp24` and `icon32`. It writes the placeable header with 1440 units per inch and a checksum over the first ten words, then a short record stream that sets the window, selects a solid red brush and fills the box. For the broken case I use the same bytes with the first 22 bytes cut off. That removes the placeable header and leaves an otherwise sensible metafile, which keeps the test aimed at the header check and not at general garbage.

The test first selects cat.bmp so there is a known state. Then it selects shape.wmf and expects the picture to be 96×48, since 1440 units at 1440 per inch at 96 dpi gives one inch. It also checks the caption, that ViewForm now holds a Metafile, and that pixels inside the played rectangle are red while the area outside still shows the form face. The bad file should raise exactly "MetaFichier incorrect." and leave the caption on shape.wmf. The loading code probably still needs a look to confirm it reads the header's units-per-inch rather than assuming a fixed scale, and that a rejected header fails before any form state is touched.